The secure-server test carries copies of code that the project also has elsewhere. It defines its own log-capturing struct, and it formats a certificate's SHA-256 digest as colon-separated upper-case hex with its own snprintf loop. Several other places in the code turn bytes into hex by hand too, each a little differently. The test should use the project's shared helpers for both jobs. A fingerprint is then produced the same way in the test as on the server, and the test file loses code it doesn't need.

Today the secure-server test defines LogCapture in an anonymous namespace. It installs itself with otSetLogSink, appends each line under a mutex, and offers has() for substring checks. The TLS client in the test computes the server certificate's SHA-256 with X509_digest and builds the fingerprint string byte by byte, "%02X" for the first and ":%02X" for the rest, then compares it to the expected fingerprint. The same upper-case, colon-joined form is built separately in the TLS server's hexFingerprint and in otTlsFormatFingerprint. Lower-case variants exist in otSha256Hex and in the device client's hexBytes.

I am adding one helper, otHexBytes(data, len, colons), to otnumber. With colons it gives upper case; without, it gives lower case. The colon form matches the snprintf output exactly: two digits per byte, a colon only between bytes, nothing for an empty digest. The test calls it with colons on. I am moving LogCapture into a shared ottest header, logcapture.h, that other tests can include. I expect it keeps the same has() interface, but I still need to check that against its definition. Once LogCapture leaves the test file, <mutex> is no longer needed there. I am also dropping the direct otlog.h include, on the assumption that the shared capture header brings in otSetLogSink, which still needs a look.

The other callers move to the same helper. otTlsFormatFingerprint and the server's hexFingerprint use the colon form. otSha256Hex uses the plain form. The device client casts its int lengths to size_t. Tests should pin down that fingerprints from the test and from the server still compare equal, and that otSha256Hex still yields 64 lower-case characters.